When I press Validate for the TMDb key in Settings, any failure is reported as "TMDb API key is invalid.", even when TMDb simply could not be reached or the request failed. The dialog should only call the key invalid when TMDb actually rejected it. Otherwise it should say what went wrong, so I don't throw away a good key.

Today the settings dialog runs `validate_tmdb_api_key()` as a task and gets back a bool. Every false becomes the "invalid" message. The bool merges a refused key with network errors and other request failures. I'll add a helper beside `check_opensubtitles_key` rather than change the client's return type, which would probably affect other callers. The helper holds a `TmdbFailureTally` during validation. If the tally's first message is anything other than "Invalid TMDb API key", it reports that message as the failure. `tmdb_failure_text` turns a message starting with "Network error: " into "TMDb could not be reached: {reason}", and any other message into "TMDb request failed: {message}".

Some edge cases need handling. If validation returns false and nothing was tallied, the answer should stay plain "invalid". If the task itself fails, the dialog should use the outcome's error as the failure. Tests should check that the prefix is stripped only when it appears at the start, that other messages get the request-failed wording, and that a refused key gives an empty failure.